When the deceased leaves orphans and other relatives but no widow(er), the relatives' pension comes out too low. Often it drops to the minimum. The orphans' pensions already absorb the widow(er)'s share in that case, yet that share is taken from the base a second time before the relatives' part is worked out.

The relatives should share what is really left of the base after the orphans, still capped at a fifth of the base and never below the minimum. An unemployed deceased (situation 9) is the exception. There the orphans never take the widow(er)'s share, so it must still be deducted.

In MuerteFrm::CalculaConclusiones the orphan pension O comes from PensionOrfandad. Its last argument is true when there is a widow(er) or the situation is Desempleo. When that argument is false, each orphan's pension already includes a part of the widow(er)'s share. One test row shows this: an orphan's pension of 1.440 is 400 plus 1.040. The relatives' branch then calls PensionFamiliarConOtros(B, V, O, n, m). That function always computes (B − V − n·O)/m, clamped between MinimoOrfandad2005 and a fifth of the base. With no widow(er), V is subtracted once through the orphans and again directly. That is the bug.

I will compute a single conViudo value, viudo || s == Desempleo, and use it for both decisions. It goes to PensionOrfandad, and PensionFamiliarConOtros gets it as a new parameter so it subtracts V only when conViudo is true. I could instead pass 0 for V from the caller. Still, an explicit flag that mirrors PensionOrfandad's own parameter keeps the rule next to the formula and ties both calls to one variable, so they cannot drift apart. The branch test viudo || n > 0 || s == Desempleo becomes conViudo || n > 0. That is the same condition, just written with the shared value. I should check for any other callers of PensionFamiliarConOtros, since its signature changes.

Situation 9 with no widow(er) must keep deducting V. In the test row for it, the orphan gets 400 and two relatives share 2.000 − 1.040 − 400, which gives 280 each. When there are several orphans, their pensions can use up the whole base, and the minimum has to apply. When the first remainder exceeds a fifth of the base, the fifth must cap it. Family burdens raise the orphan's share, and a pensioner's base of 1.000 should also behave correctly.

In the table test RelativesShareWhatTheWidowerAndEveryOrphanLeave I will add a viudo field that defaults to true, so the existing rows keep their meaning. For rows with no widow(er) I will skip Viudo and set MuerteHayCargas directly. The new rows should fix both the orphan and relative amounts for each case: one relative, two sharing, family burdens, the pensioner base, three orphans hitting the minimum, and the unemployed deceased.